When a remote sender starts a scene Go or Recall that spans several devices, the answer it gets says too little. It is answered at once with success or a bare "not recalled". It never learns which devices missed the scene or why. The scene is announced only when every device finished. The window's own checks for busy, no selection and unknown scene are repeated on the remote path, and the log does not say who asked. Wanted: refusals answered at once with the real reason, the Go's end reported later device by device, and each device's scene announced as it lands.

Today `panelScene` does the cross-device Go in one synchronous call. It refuses with Busy when `m_devices.going()`. It rescans the first device's cue and checks for a selected scene or a known name itself. Then it calls `goAcrossDevices` and turns that bool into an empty reason or `SceneNotRecalled`. Separately, the `goEnded` handler calls `tellScene` only when `outcome.allDone()`. A partial Go therefore announces nothing. The sender is told nothing about the devices that missed, and nothing about devices that did reach the scene.

`goAcrossDevices` now becomes a coroutine that yields a `SceneGo` and takes an `Actor`. I can drop the duplicated checks here, since the form's `playScene` already refuses on busy, no selection and unknown scene, and fills `outcome.refused`. What I need is a way to answer twice. If the Go refuses before its first suspension, the answer must come back as the call's return value. If it runs on, the answer has to go out later through a callback. I'll keep a small shared state holding a `returned` flag, the immediate text and the later callback. A detached coroutine awaits the Go and fills it. I start that coroutine, set `returned` right after, and return `now`. This leans on the task running eagerly up to its first wait. That matches how the sibling `answerOf` helper for single-device procedures is written, so the two paths behave alike.

There are other options, such as blocking on the Go or keeping the bool API. Blocking would freeze the event loop while devices answer, and the bool loses the per-device detail. The Go's end can therefore only be reported later. When the outcome is not a refusal, I collect every `DeviceGo` whose `missed()` is true, with its device name and `oscReason()`. The overall reason is `SceneNotRecalled` only when `reachedNone()`. A refusal that comes only after the call has returned goes out through `later` with an empty miss list. If the awaited Go throws, `later` is never called and `now` stays empty, because there is no reason to give. The shared pointer keeps the state alive until the coroutine ends, even after `playScene` returned. I also log the remote request with the sender's name, and the Go gets `Actor::remote(sender)`, so the window can tell who started it.

The `goEnded` lambda becomes `tellGo`. When there is more than one device, it announces the scene per device for each device that `reached()` it and has a non-empty name. It then announces the scene without a device name when `succeeded()`. That replaces the old `allDone()` test, and I should check that `succeeded()` means what the old condition meant. The single-device case still returns `nullopt` early, and so does the case of no `goAcrossDevices` hook, so single devices keep their own path.

Other changes have to land with this. `RemoteDevice` no longer takes the panel-scene callback, so `followDevices` builds it without one. `playScene` now takes the sender and a `remote::SceneAnswer`. It is probably reached through the `RemoteDevices` interface that `m_control` is built on, and the header and the remote control code need to agree on the signature and the callback's shape (miss list plus reason).

Tests should pin down several things. A refusal before the Go starts (busy, nothing selected, unknown name) comes back as the return value and never calls `later`. A Go where one device misses returns an empty string now, then calls `later` once with that device and its reason and an empty overall reason. A Go that reaches no device gives `SceneNotRecalled`. On the announcing side, `tellGo` names each device that reached the scene only when several devices are configured, and sends the overall announcement only on success.